Two tests about clause values received for walls build the same starting situation line for line. Both members share clause-c, B has a wall of its own in it, and A associates a wall B has not received yet. One of them also locks B's wall partway through that setup when the case needs B's wall to lag. The copies can drift apart, and the lock hidden inside the setup makes it hard to see which step is meant to make B's wall lag. I want the setup stated once, and the lag step made visible where B acts.

The tests for received clause values open by repeating a long setup. The test AnotherMembersWallThatLagsIsLeftToItWithoutAnIssueAndTheValuesStayPending and the parameterised OwnWallRefusingReceivedValues test both connect layer 1 and sync everyone. Then B adds a wall and associates it to clause-c with C30, and everyone syncs again. Then A adds its own wall, associates it to the same clause, and calls SendAndReceive. The copies match except that the parameterised one, when GetParam().otherLags is set, locks B's wall right after the association and before the SyncAll.

I plan to pull this into one helper that takes the Team, returns both wall guids as a pair, and leaves A as the current member, since the tests continue from A. The file already has a helper shaped this way, ChangeValuesBeforeKnowingAWall, so a new one fits next to it. I use std::pair, which needs the utility header, and unpack it with a structured binding so both tests still read wallA and wallB.

The conditional lock is the awkward part. I could pass a flag into the helper, but that keeps the intent buried in shared setup code and makes the helper serve one caller. I would rather move the lock into the test, after A's refusal has been set up. At that point the test switches to B and locks B's wall just before B calls Cmd_UpdateVirtualTypeProperties. That is the moment the lock matters. B's wall has to be locked when B changes the values, so B cannot write it and it lags. The lock no longer happens before the second SyncAll. I need to check that the earlier lock was not changing what A receives during setup. If B's locked wall would have been reported or skipped differently during that SyncAll, the scenario would shift. I'll add a comment at the new spot so a reader sees that B locking its wall is what makes it lag.

One more detail: the setup used ASSERT_NE on team.Connect(1). A helper that returns a value cannot use ASSERT, because ASSERT only works in functions returning void. So I switch to EXPECT_NE. The trade-off is that a failed connection no longer stops the test at once. It will still fail, only with extra failures after the first. That is acceptable for a test fixture.

The helper gets a short comment saying what state it leaves: both members share clause-c with B's wall, A has a wall B has not received, and A is current. Nothing outside these tests should need to change, and the other tests in the file keep their own setup.

The behaviour the tests check must not move. With otherLags off, the parameterised case should pass exactly as before. With otherLags on, it must still show that B's locked wall lags without an issue, while A's own refused wall is still reported. The non-parameterised test keeps its checks that B's wall is left alone, no issue is raised, and the new values stay pending. If the later lock changes any outcome, those assertions catch it.